Reading date-time text into a virtual date/time value drops the fractional seconds. "2024-01-31 18:00:00.75" reads exactly like "18:00:00", and "10:30:45.123" loses its 123 ms. Values that come back from text should keep their time to the millisecond, so round trips and comparisons stay accurate. Digits beyond the millisecond are cut off, not rounded. Date-only readings stay whole days. Time and date-time readings keep the fraction, and dates before 1899-12-30 must get it on the correct side of zero.

Today the date-time text parser already separates out the fraction digits and hands them back as an `int32_t fraction` in microseconds. The parsing paths then throw it away. Because of that the current test asserts that "2024-01-31 18:00:00.75" equals `Day(2024, 1, 31) + 0.75`, which is really 18:00:00 exactly. I want one small step, shared by the readers, that takes the parsed day count and the fraction and returns the value with the milliseconds added. The microseconds get integer-divided by 1000, which truncates. I then convert using `kMSecsPerDay`. Working in microseconds would be finer, but the target precision is the millisecond, and truncating there matches the existing timestamp resolution.

Several edge cases need care. For `dtDate` the value stays a whole day even when the text carries a time and fraction. When the fraction is under a millisecond (".0005") nothing is added. For negative day counts, before 1899-12-30, the time of day counts away from zero, so the milliseconds have to be subtracted, not added. That means 1899-12-29 06:00:00.5 becomes -1.25 minus 500 ms. For `dtTime` the fraction is added to the time-of-day value.

The test's old expectation for the date-time case changes to drop its ".75". I'll add a table of cases checked through `TryParseVirtualDateTime` with `EXPECT_NEAR` at 1e-10, well under one millisecond (about 1.2e-8 days). The table covers truncation (".6009" gives 600 ms), a sub-millisecond fraction, a date before 1899, a time type and a date type. The `ReadVirtualDateTime` tests in the variant code switch to expecting 123 ms as well, including the seven-digit "Z" form.